The scripting API's method tables list layers, viewports, sprite animations and the various particle emitters. They have no entries for the Kel player and Kel group types. Those script objects need registered method tables so scripts can call methods on them, just like other engine objects.

BuildTables assembles a Tables struct by emplacing named method tables. Today these are Layer, Viewport and SpriteAnimation, plus one shared emitter table that is registered under each particle emitter name. Nothing is registered for KelPlayer or KelGroup. Any script handle of those types probably has no method lookup, so calls on it fail. The fix is to register two more named tables, placed next to SpriteAnimation, whose contents come from GetKelPlayerScriptMethods and GetKelGroupScriptMethods.

The emitter loop reuses one table for many names, but that pattern does not fit here. A player and a group likely expose different methods, so each needs its own getter. Those getters have to be declared and implemented elsewhere, and I still need to check that the registration names match the type names the script side uses. A test should look up the KelPlayer and KelGroup tables by name and check that a known method resolves on each.